Several test files put a gtest expectation as the only statement of an unbraced `if`. The compiler warns about an ambiguous `else` there, so the test build is noisy and would break under warnings-as-errors. The tests should build cleanly without changing what they check.

In `EveryRestartGoesOnFromTheSavedPlace`, the check of the resumed frame against the saved one runs only when `before.Frame < TrackFrames`. It is written as an unbraced `if` whose body is a single `EXPECT_NEAR`. The gtest assertion macros expand to their own `if`/`else` form, so the compiler sees a nested `else` after the outer `if`. That probably draws a dangling-else warning, which fails the build if warnings are treated as errors. The behaviour is still correct, but the warning hides real problems.

I could silence the warning with a pragma or a compiler flag. Putting braces around the body is simpler, fixes it at each call site and keeps the warning useful elsewhere. The logic stays the same: a saved place at the very end still skips the frame check, because the entry starts again. The same unbraced pattern appears in the resume-text and ReplayGain tests, and those get braces too. No new test is needed. The existing ones should still pass and should build without this warning.